Copying a large table to the clipboard (for example 100,000 rows) as tab-separated text is noticeably slow. The output should stay exactly as it is, with tabs and line breaks inside a cell turned into spaces so spreadsheets don't split the cell, but copying should be much faster.

Right now `appendCell` walks every character of every cell. For each one it checks for tab, newline or carriage return, and appends either a space or the character itself to `out` one QChar at a time. With a large selection that is millions of single-character appends and comparisons, and that probably dominates the copy. Almost no cell contains any of those three characters, so the per-character work is wasted nearly every time.

I'll take the cell by value. For each of the three characters I'll ask `contains`, and only call `replace` with a space when it is present. Then I append the whole cell in one go. Qt's search and bulk append are far cheaper than my loop. Taking the cell by value means an implicitly shared copy, so there's no deep copy unless `replace` detaches it. The result has to match the old behaviour exactly. A test should pin down that a cell with embedded tab, LF, CR or CRLF becomes spaces (CRLF turns into two spaces), and that an ordinary cell comes through unchanged.